Two gaps in the print document. First, there is no way to put a picture, such as a logo or a stamp, on a page. It should be possible to give a box in paper units and have the image fill that box exactly, stretched on each axis if the box's shape differs from the image's.

Second, saving a PDF over an existing file on a nearly full disk is not reliable. When the disk refuses the bytes, the save must report an error, the earlier file must stay intact, and no leftover temporary file may remain. This must also hold when the whole PDF is small enough to sit in a write buffer.

Today TPrintDocument::SavePdf opens a QSaveFile, hands it to WritePdf and then calls commit, throwing AppError if either open or commit fails. The exporter does not trust that alone. Its own WritePdf wraps SavePdf in ReplaceWhole on a temporary name, and its WriteWhole helper uses another QSaveFile. So there are two layers of "write whole" logic, and neither counts the bytes the disk actually accepts. With a small PDF, every write probably lands in a buffer and reports success. The refusal then only surfaces as the file is closed, and I don't want correctness to rest on how that path reports errors on every platform.

I'll move the guarantee into one shared helper next to ReplaceWhole, called WriteWhole, that takes a writer callback. It first renders everything into a QBuffer. It then opens the temporary file with NewOnly and Unbuffered and writes in a loop until every byte is accounted for, failing on any write that returns zero or less. After that it calls fsync on Unix and checks the error state after close. Because ReplaceWhole only replaces the target once the callback succeeds, and removes the temporary when it throws, the old file survives. SavePdf becomes a single WriteWhole call. In the exporter, WritePdf goes away in favour of calling doc.SavePdf(out) directly, and the text exports go through WriteText, which encodes UTF-8 and also uses WriteWhole. With that, QSaveFile is no longer needed in either place. The error message becomes the generic file wording from the helper rather than the PDF-specific one.

The test for this needs a genuinely small file system. I'll mount a 64k tmpfs over a fresh test folder and skip with GTEST_SKIP when mount is not permitted, which will probably be the case on most machines. I fill it with a 60 KB file of 'x', leaving roughly 4 KB. Then I save a PDF with forty rows of Japanese text in ＭＳ ゴシック, which should exceed what is left once the font is embedded. The test expects AppError, checks that the file still reads back exactly as the old bytes, and checks that the folder, hidden files included, holds only page.pdf. One caveat: umount runs at the end, so a failed ASSERT before it would leave the mount in place. That is tolerable for a skip-guarded test, but worth remembering.

For pictures, I'll add DrawImage(x1, x2, y1, y2, image), following the argument order RectLine already uses. It records a new TPrintOpKind::Image op with both corners and the image. The op struct and enum probably need an image member and the new kind in the header, which I still have to check. Render draws it under the paper world transform into the normalized rectangle between the corners, with SmoothPixmapTransform on, inside save and restore so no state leaks to later ops.

The image test uses an 80 by 60 white image with a black 40 by 40 square at 20,10 and measures the ink box on page one. An 800 by 600 box at 1000,500 scales by ten on both axes, which puts the square at 1200,600, 400 wide. An 800 by 300 box at 200,200 is squeezed to half height, giving a 400 by 200 square at 400,250. A tolerance of 6 absorbs smoothing at the edges. Using reversed-free corners through QRect's left, right, top and bottom keeps the intended order visible.

Separately, the documents-folder lookup moves out of the anonymous namespace as UserDocumentsFolder, probably so other code can share it. Its logic stays as it was, and the PDF printer path calls it under the new name.